On Windows there are no i2c-dev adapters, and the only way to reach a display is the virtual display over TCP on the default socket. Today the search still behaves as though the machine's adapters were listed. The search result should record whether they were, so that what it reports afterwards is true on Windows.

Today `System` carries an `adapters` function that defaults to `listAdapters()`, and `SearchResult` records the socket it looked at, the adapter names and the buses probed. Nothing says whether the i2c-dev adapters were listed at all. On Windows that listing is meaningless, so a report built from `SearchResult` would probably imply a search of adapters that never took place. I am adding `bool i2cDev = true` to `System`. `realSystem()` will clear it on `_WIN32` and also make `adapters` return an empty vector. `busesToLookAt` will copy it into a new `SearchResult::i2cDevLooked`, which defaults to true.

I keep a flag instead of inferring from an empty adapter list. An empty list on Linux means none were found, which is a different message from "not looked for". The defaults of true leave the Linux behaviour and the existing fake systems in tests unchanged. The code that words the report from `SearchResult` still needs a look to use the flag. A test should build a `System` with `i2cDev` false and check that `i2cDevLooked` comes out false and that no adapters are probed.